hvx_path_kind returns a bare int, and its callers compare against magic numbers such as 0 and 1 to mean "not a cartridge" or "text cartridge". Readers have to look up which number means which form. The cartridge kinds should have readable names so these checks say what they mean.

Today hvx_path_kind maps an extension to 1 for ".hvx", 2 for ".hvx.rom", 3 for ".hvx.png", and 0 for anything else. In this file, cart_mount_at_or_above weighs a key only when the kind is non-zero. ram_write_refusal applies the text-name check only when the kind equals 1. Neither literal says that 1 is the plain-text form, so the meaning lives in a remote function body. I am giving the kinds a named enumeration in the header and making hvx_path_kind return it. I keep the underlying type int and keep the same values, with none still 0. That way existing truthiness tests and any other integer comparisons elsewhere keep working while they are migrated. I prefer this to scattered #defines because the return type then documents the domain.

The comparisons here become CART_KIND_NONE and CART_KIND_TEXT. Their behaviour is unchanged. Other callers of hvx_path_kind probably still use numbers and need a look. A test should pin each extension to its kind, and an unrelated extension to CART_KIND_NONE.